The real file layer needs its behaviour pinned down by a test. Each step should hand back the system's own error number, so a message can say exactly what failed: a path through a regular file, a file created in a missing folder, or a read from a folder. A missing file should be reported as missing, not as an error. A map longer than the first read's buffer must come back whole, never cut short.

The existing tests in this file use the fixture's files. None of them touches the file system that `systemfiles()` returns. So nothing checks that its `kind`, `create` and `read` report the real errno, or that a long file is read in full. I don't yet know how large the first read's buffer is. A 70000-byte file is probably past it, and the fill pattern `i * 7 % 251` means a truncated or misordered read cannot pass the byte-for-byte comparison. I read the file back through `readmapfile` with a 1 MiB cap, so the cap is not what stops it. If the implementation stops after one short read, or treats a partial read as the end, this exposes it. I still need to check the read loop in the system layer against this test.

For errors, the test works at the system-call level. `kind` on "long.QRD/x" must give ENOTDIR. `kind` on a missing name must return 0 and set `FileKind::Missing`, because a missing file is a normal answer, not a failure. `create` inside a missing folder must give ENOENT. For `read`, I open the temp folder with `::open` and O_RDONLY, then pass that descriptor in, and the result must be EISDIR. That needs fcntl.h and unistd.h, plus the mapfile header for `readmapfile`. Afterwards I close the descriptor so it does not leak across tests.